When the user abandons a queued Windows Installer package while it waits for Windows Installer to become free, the package can still launch if the wait ends with Windows Installer idle. An abandoned job should never start, however the wait ends.

Today runInstaller calls waitForWindowsInstallerIdle for MSI packages. It asks events.abandoned only when that call returns false. If the wait returns true, the code falls through to placing and launching the installer. So an abandonment that lands during the wait is ignored whenever Windows Installer then turns out to be idle. A false result with no abandonment also falls through, so a timed-out wait already launches the package and lets Windows Installer decide.

I'll treat the wait's result as advisory. I'll split the condition into a block: wait, then check events.abandoned on its own and return TaskState::Completed if it fires. The wait's return value no longer gates anything, and a short comment will record that giving up after kMsiWaitLimitMs still starts the package. A null events.abandoned must still be tolerated. A test should pin down two cases: abandonment with an idle result returns Completed without reaching InstallerFolder::place, and a timeout without abandonment proceeds to place.